Two problems show up when signing in or creating an account. First, if the account service gives no reply at all, because it returns an error status, stops answering or refuses the connection, sign-in treats this like an empty reply and offers to try again. Against a stalled service this freezes the window on every attempt. Instead, the user should be told once that the server could not be reached. Second, when the service refuses a new user name ("BAD") or can create no more accounts ("FULL"), the user is told the name already exists. Each refusal should get its own accurate message.

At present signIn keeps calling request.OpenURL inside retry::untilRead and maps an empty reply to retry::Read::NoReply, so askAgain is consulted again. A transport failure also gives an empty string, so it falls into that same branch. When the request waits out a timeout each time, every retry stalls the window again. The request object now reports lastFailed(), which separates "nothing arrived" from "an empty body arrived". I check it right after each OpenURL. If it is set, I end the loop with Read::Done and return a new Unreachable outcome. I choose this over adding a retry limit, because any extra attempt against a stalled service still costs a full timeout. The UI maps Unreachable to the existing "Error connecting to the server" message. Genuinely empty bodies still get asked about again.

For registration, readRegistrationReply knows only CREATED-style replies and "EXIST". Then signUp's final ternary turns every other read result into Exists. I add NameRefused and Full, recognised by whole-word matches through replies::isWord, and I replace the ternary with a switch. Anything else still ends up as Exists, as before. The header enums and the UI messages need to change along with this.

Tests should check the following. "BAD" and "FULL" parse to their own values, while "BAD;" stays Unrecognised. A 503 or a stall during sign-in produces exactly one request and one critical message. The existing empty-reply retry test no longer uses 503, because that is now a failure. Sign-up with either refusal sends one request and shows a single message that fits the refusal.